Orbit determination from angle observations fails or gives nonsense when the a-priori orbit is circular or equatorial, and that is common in angle mode. The six orbit parameters are estimated as Keplerian elements. Their partials lose a rank at e = 0 or i = 0, so the normal equations become singular or badly conditioned. For angle runs, the arc should instead be estimated through a parameterisation that stays regular for such orbits. The output should still list osculating elements with standard deviations and correlations, so that users see the same report as before.

Today startState builds the initial integration vector y0. It takes the position and velocity from ELEXYZ and the partials of (x, v) with respect to a, e, i, node, perigee and argument of latitude at TOSC from RVPDER. Those partials seed the variational equations, so every integrated partial (YSAT) refers to the elements. At e = 0 the perigee and the perigee time cannot be told apart, and at i = 0 the node and the perigee cannot either. RVPDER's columns then become dependent, and the normal equations lose a rank. In angle mode the a-priori ELEAPR is often exactly circular or equatorial. Position modes start from elements fitted to two observed positions, so they are never exactly circular.

I will let startState take a flag for the Cartesian case. With the flag set, it seeds drde and dvde with the identity, so the integrated partials are with respect to the position and velocity at TOSC. The flag comes from cartesianOrbitParameters(o.ephorb), which is true only for mode 3. I could perturb the elements or add a regularizing constraint, but either only hides the rank loss, while the state is regular everywhere. All three callers of startState need the flag: angleArcStart and approachApriori in this file, and iterateArc elsewhere. Otherwise the seeded partials and Setnor's SetnorArc::cartesian would disagree, and the solution would be silently wrong.

Setnor then has to map the state improvements back to elements and transform the covariance by the inverse RVPDER Jacobian. The listing has to cope with a negative e or i, and with elements left undetermined where the Jacobian is not finite. A test should pin down that the Cartesian seed gives y0's partial block as the identity and leaves x and v unchanged. It should also check that an angle-mode arc with a circular, equatorial a-priori converges, while mode 1 and 2 results stay the same.